The wild-beast story scene has no coverage. When a party member given the sixth gift has run fully wild, its chain breaks and the party must fight it. Nothing checks that winning this fight leaves the game running, closes the quest, clears the enemy groups and returns the creature to the party, in either its calmed or its wild form. The scene runs through a real battle, so the story-stage test harness also has to be able to drive a longer fight and press the battle's action key, not only Enter.

The story-stage fixture plays a scene by spawning it as a task and looping for up to 3000 frames. Each frame it clears the keys, presses Enter on every twentieth frame, polls input, runs one task round and presents the frame. That is enough for dialogue-only scenes, but the beast scene moves into a battle. Enter alone probably never issues an attack, and 3000 frames is likely too few for a full fight. So the harness needs two knobs: a frame limit and an optional extra key to press.

I'll add them as defaulted parameters on `Play`, `frames = 3000` and `act = 0`. Every existing caller then behaves exactly as it does now. When `act` is nonzero, the key goes down on frames where `frame % 20 == 10`. That puts it halfway between the Enter presses, so the two never land on the same frame and one can't overwrite the other. I'm choosing this over a second helper or a scripted key list because the scene only needs a steady "act, confirm" rhythm, and the loop already has the right shape for it. I pass 'J' as the action key because I believe that is the battle's 行動 binding. That still needs a check against the battle input code before I rely on it.

For setup I want a hero strong enough to win reliably, so I create it at level 40. Slot 1 gets the beast, type 263 at level 3, named ギン. I mark it active, add it to the party and apply gift choice 6. Then I set `q6Member` to 1 and `q6Wildness` to 101, one past what is probably the threshold. I clear `gStoryScenePending` and call `CheckFieldStoryScenes`, and before running anything I assert that exactly one scene is pending and that its kind is `STORY_SCENE_BEAST`. If the trigger changes, the test then fails at the trigger and not later inside the battle. The scene runs under a 20000-frame budget with 'J'. The new include of the field task header is probably what declares the field-side story scene calls.

After the battle the test should pin down that `gGameOverFlag` is 0, that `q6Member` is reset to `kNoQuestMember` and that `storyQuestClosed` is 1. `GetEnemyGroupCount()` should be 0, so no leftover enemies linger on the field. Roster slot 1 should be back in a party slot.

The one real edge case is the beast's final form. Whether it ends calmed or still wild depends on how the fight goes, so the test accepts type 263 or 382 and does not force one. Finally, the frame log must contain the 懐柔の鎖は砕け散った message. That shows the chain-break text actually played and that the battle wasn't skipped.